When orvalda.exe is given --help or a command line it cannot read, it always answers in a message box, even when it was started from a console or script. Someone running it from cmd, or a script that sends its output to a file, cannot read the usage or the error there, and a script has to wait on a box it cannot see. Help and errors should go to the console that started Orvalda, or to its redirected output and error streams, with no window shown. Orvalda should then end with exit code 0 for help and 2 for an error. Started from Explorer or a shortcut, it should still show the box.

Today the app takes the parsed command line and, for help or an error, shows the usage or the message plus usage in a message box titled kAppTitle, then exits. For an error the exit code is 2. The end-to-end test of a bad option waits for that box, reads its text and checks the code. That suits someone who double-clicks a shortcut. It does not suit anyone at a prompt. Orvalda is a windowed program, so it has no console of its own, and nothing it prints goes anywhere unless it goes looking for one.

I want one reply that both paths share. The header for the command line gets a reply type holding the text, whether it is an error, and the exit code, plus a function that returns it for help or an error and nothing when Orvalda starts normally. The text's lines end in "\n" and the last one has none. The app side then decides where the reply goes. If Orvalda was given usable standard output and error handles, for example a file or a pipe, it writes there, and an error goes to the error stream. If the handles are none, as when cmd starts a windowed program, it probably attaches to the parent's console and writes there. Only when neither works does it fall back to the box, with a stop icon for an error.

Whatever is written out must end lines with "\r\n", including a final line break after the last line. I could make the exe a console-subsystem program instead, but then every start from Explorer would flash up a console window, so attaching only when there is a parent console is the better fit. Allocating a new console is also wrong, because it shows a window the user never asked for. One edge I should keep in mind: cmd does not wait for a windowed program, so the prompt may come back before the text appears. That is tolerable for usage text.

The existing box test needs care. The test runner itself may have a console, and the child would now find it and write there instead of showing the box. So that test starts Orvalda with DETACHED_PROCESS, which is what Explorer or a shortcut looks like, and it keeps checking for the box and exit code 2.

The process helper in the e2e header needs a way to pass creation flags and to hand the child its own standard handles. I want an output handle that is inherited, and null handles, meaning none, otherwise. Handle inheritance should be turned on only when there is a real handle to pass.

The new test runs --help and the bad option each two ways. In the first, a file is the inherited stdout and stderr. In the second, the test frees whatever console it has, allocates its own and passes null handles. Afterwards it reads back the screen buffer through CONOUT$, row by row up to the cursor, trims each row, then frees the console and restores the original std handles. In both ways it polls until the process exits, checking that no top-level window of Orvalda is ever visible. It checks the exit code, 0 for help and 2 for the error. It checks the first line: "Usage: orvalda.exe [options]" for help, and "unknown option '--sideways'." followed by a blank line and "Usage:" for the error. It also checks for the "--record PATTERN" and "show this text" lines with CRLF endings, and prints what it got on failure.